The message helpers are named after a language (English and Japanese), but what they really mean is where the text is shown: the dialogs get one sentence and the command line gets another. The names describe the current wording rather than the audience, and some tests pin exact sentences. I want names that say where each message is used, and tests that check against the message catalog rather than hard-coded wording.

Today, ImageFileStatus has MessageEn and MessageJa, with free functions of the same names. MessageEn takes the error, sysError, fileBytes and path, and feeds the reason strings of Read, Write and WriteAtomically. MessageJa takes only the error and feeds every dialog: the document's load and save errors, captions, the save prompt and the delete question. The real split is between command-line and UI text, so I am renaming them to CliMessage and UiMessage, and LoadWarningJa to LoadWarningUi. This is a rename only. The arguments and what each one returns stay as they are. A lighter option would be to add aliases and keep the old names, but that leaves two vocabularies in use, so I am updating every caller: the document, DialogSupport::ShowError, the DiskCommands refusals, and the call sites in ImageFile.

In the tests, the load-failure case keeps the literal "not a D88 disk image" for the CLI text. For the UI text it now compares against UiMessage(LoadResult::NotAContainer), because NotD88 probably shares that sentence. The read-only save refusal should likewise be built from UiMessage and CliMessage of ImageFileError::ReadOnly rather than a literal. That way the tests check how the dialog text is put together, not the exact wording.